The MA exit of the trade-signal simulation is slow and not as accurate as it could be. Each bar's two exit averages of the close are summed again over their whole window in float. The cost grows with the average's length, and the float sum carries rounding into the stored averages m_exitMa1 and m_exitMa2. On passes of a million bars this adds up. Each stored average should be the window's true mean correctly rounded, and never worse than a plain float sum. That must hold even when a few freak closes pass through the window, and the pass should run faster.

Today `MovingAverageExit` calls `CloseAverage` twice per bar, with `exitMa1` and `exitMa2` from the settings. `CloseAverage` clamps the length to at least 1 and loops from `max(j - n + 1, 0)` to j. It adds each close into a float, then divides by the count as a float. So every bar does length-many additions per average. The rounding of that float sum compounds, which means the stored average can sit a few float steps from the real mean. The averages are computed before the early return on `kTsMovingAverage`, so they are filled for every bar whether or not that exit is active.

The obvious fix is a running sum. A running float sum would drift, though. A plain running double sum is almost right, because sums of a handful of float closes are exact in double for any realistic price range. The trouble is a freak close, such as something near 3e12. Adding it can round away low bits, and subtracting it once it leaves the window leaves that error behind for good. So I slide the sum in double and check every addition with a two-sum error term. If any addition of the slide is inexact, I throw the sum away and add up the window afresh. Ordinary bars then cost two additions per average, and only windows touched by a freak value pay the full loop. The average is then the exact window sum divided by the count in double, then converted to float.

The state has to live across bars. `CSimSettings` holds what the rules read of the pass, and `MovingAverageExit` reaches it through `x.set`. I keep the two averages as objects on `Simulate`'s stack, built from `m_exitMa1` and `m_exitMa2`, and put pointers to them in the settings in place of the two lengths. The settings stay what the rules read, while the mutable sums stay outside it. The sliding only holds if `At` is called for consecutive bars, so I still need to confirm that `MovingAverageExit` runs once for every bar of the loop from `begin` to `last`, in order. The first call may land on any bar, because the exact flag starts false and forces a full sum.

Several edge cases need care. A length of zero or less still clamps to 1. During warm-up, when j is below the length, nothing leaves the window and the divisor is j - from + 1. The subtraction uses `bars[j - m_n]` only when j >= m_n. Once a resum succeeds exactly, sliding resumes on the next bar.

While I am in that loop, the simulation walks the bars and writes the records straight through. Over long passes both arrays fall out of the cache, so I add `FetchAhead` on bars and `FetchAheadToWrite` on records from base/prefetch.h at the top of each iteration. This matches the hints the other passes use, and it needs that include.

The test should run a million-bar random walk with lengths 5 and 9 and plant freak closes of 3e12, two of them close together so they share a window. For every bar it should compare each stored average against a long-double mean of the window. The offset must never exceed half a float step of the result, and never be larger than the plain float-sum average's offset. That pins both the correctness of the resum after a freak value leaves the window and the claim that nothing got worse than before.